The progressive radiosity solver shoots only one triangle per step, and the hemicube writes its form factors into a field on each triangle, so only one shooter's results can be held at a time. We want several shooters per step, chosen up to a configured count. This should speed convergence.

Today each Triangle carries a formFactor accumulator. The hemicube capturer adds each pixel's weight into the triangle it shows, and the solver reads that value and clears it for the single shooter held in shooterState. Because the accumulator lives on the shared triangle, two shooters in the same step would overwrite each other's sums. That per-triangle field is what prevents more than one shooter per step.

I am moving the accumulator off Triangle and into a per-shooter array with one entry per triangle. captureFace receives that array, and the solver keeps a vector of shooter states. becomeShooter fills a given state, and initSolver no longer resets formFactor on each triangle. Every user of formFactor or shooterState has to change: the capturer's decodeFace, the test capturers, and the convergence tool. A test should check that the array's index order matches the scene's object-then-triangle order. It should also check that the energy left, counted across all shooter states and all triangles, still falls as expected.